The route stop scene's outcomes cannot be tested without a live event queue. Outcomes that become a route event go straight to the queue, while others go through the event generator. Route all outcomes through one overridable path so tests can record what the scene asks for. Also pull the raft-or-no-raft rule out so it can be tested alone.

Right now CRouteSceneFrm::ApplyOutcome splits in two. When the outcome's event has routeEvent94 set, it fetches the CEventQueue from travel_ and calls PostAndRunEvent(type, 0, 0, -1, nullptr) directly. Otherwise it calls CEventGen::RunWagonMishap, which is not virtual. A test has no seam on either path. I'll make RunWagonMishap virtual and add a virtual RunRouteEvent on CEventGen that does the same queue call. Then the scene needs only the generator and returns early when there is no generator or no event. The scene no longer needs its EventQueue include. One point to check: a route event now needs a generator present where before it only needed the queue. The generator probably always exists when the queue does, but that still needs a look.

Raft has the landmark-48 and depth-24 constants inline. I'll move the rule into the scene-choices code as a pure predicate. It returns true when the landmark number is at least 48 or the raw depth is at least 24. The scene takes the no-raft path, outcome 11, when the predicate is false. Tests should pin the boundaries at 47/48 and 23/24, and a test generator should record both kinds of dispatch.